When a DBF table's header claims more records than the file actually holds, the Keldo window's lists probably run past the end of the data. The cost-centre list, the staff list and the documents table are affected, and nothing tells the user why. A table whose header says 100,000 records but which holds two should still show those two records. The documents loader should still finish. The user should get one German error message per damaged table. It should name the table's path and give the header's count and the real count, so that damaged data is noticed and can be repaired.

The lists in the main window are filled by walking a table with `forEachRecord`, which calls First and keeps going while `RecordCount() > RecNo`. The documents list is loaded in `TKeldoLoader::Execute`, where the table's OnError sends the raw text to `Report(true, ...)`. Judging from the DBF reader tests, the reader now stops at the last whole record. Once it finds the end, it lowers `RecordCount()` to that number, while `Header().RecordCount()` keeps the claimed count. It also raises OnError once with `TqzDBF::TableCutShortMessage`. So the loops end on their own, but the message that reaches the user is an English internal string, and in `forEachRecord` it probably goes to no handler at all.

I want a single translation point, `KeldoTableReport(table, text)`. It turns the cut-short message into "Die Tabelle %s ist beschädigt: Laut Dateikopf enthält sie %d Datensätze, die Datei enthält aber nur %d. Nur diese werden gelesen." It fills in the file name, the header's count and the table's current count, and passes any other text through unchanged. It is a free function, not logic inside each caller, so that the loader thread and the synchronous list loops word the message the same way. `forEachRecord` sets an OnError that shows the translated text in an error MessageDlg. The loader wraps its existing Report call. Warnings stay untouched.

One edge case: the message has to be built after the reader has lowered `RecordCount()`, or it would print the header's count twice. The reader tests suggest the count is already lowered by the time OnError fires, which I still need to confirm. The path is whatever `FileName()` returns. In the test that comes out lowercase with backslashes, so that is what the test expects. The loader reports from its own thread, so the order of the dialogs is not fixed.

The test sets the record count in the header of KST, PERSONAL and DOKUMENT to 100000, with two records in each. It checks that every list shows exactly its two rows and that `FDocumentsLoaded` becomes true. It then checks that the three messages match after sorting, and that every dialog is an mtError.